Pictures and movies are read whole from whatever sits at their path, with no size limit. A device such as /dev/zero or a FIFO in a picture's place can hang the reader or exhaust memory. Such files should be refused quickly with a clear reason, while links to real pictures still work.

Today the native renderer, the ReadWholeFile helper and TSWFStreamReader all call ReadFileBytes. That reads whatever the path names, without limit. ReadRegularFile already takes a max_bytes and returns nothing when the file is larger than that or cannot be read, so it is the right tool. What is missing is one shared limit that every media reader agrees on. I'll put it in this header next to ReadRegularFile as an inline constexpr of 256 MiB. That stays comfortably above the 183 MiB of an 8000 x 8000 24-bit BMP, so real pictures are not refused. Because size_t now appears directly in the constant, the header includes cstddef.

Every call site then passes this limit, including the browser renderer's RenderMovie. The probe's error path still needs a look. The test expects the reason to name the file and say "not a regular file". I'll also check whether the "file not found" message in ReadWholeFile and the ENOENT message in the SWF reader fit a refused special file. The test should pin down three things: a symlink to /dev/zero and a FIFO are both refused promptly with that reason, and a symlink to a real SWF still yields a size.